When the zoomed map draws its points, each point's field coordinates first pass through a screen-point value before becoming a pixel. The pixel should be computed straight from the point's own coordinates, so that a point lands in the same place as everything else drawn at that zoom.

DrawZoomedPoints gets the ids inside the area through PointsInArea. For each id it copies points[j].X and points[j].Y into a TPoint and hands that to ZoomedPixelAt. That copy is the weak spot. TPoint is probably a screen-point type with narrower coordinates than the TFieldM entries in points, so the values may be cut down or converted before any zoom math happens. I intend to take points[j] as a const TFieldM reference and build the FarPixel from ZoomedPixelX(point.X) and ZoomedPixelY(point.Y). That way each axis is mapped from the original field value. I am not adding a TFieldM overload of ZoomedPixelAt, because mapping per axis keeps the conversion in one obvious place.

The rest stays the same. The visibility test still uses the -2 margin on each side and width + 2 / height + 2, and the cast to int32_t still happens only after that test passes. So a far-off point is rejected while it is still in the wide FarPixel form. I should check whether other callers also build a TPoint from field coordinates before zooming. A test should pin down that a point with large field coordinates is drawn at the pixel predicted by the per-axis mapping, and that a point just outside the margin is skipped.